Before the run converts anything, it builds an index of every unit, and it decodes each unit's whole file to do so even though only the interface section is read. On large trees this is wasted time. Only the interface should be decoded when it can be found cheaply, and the index must come out the same. Separately, when the code scan is switched off for the whole process to measure its cost, the run still builds the index. That cost then lands on the wrong side of the comparison.

IndexUnits reads each unit's bytes and passes TextCodec::DecodeFile over all of them to readUnitInterface. Only the interface matters to it, so the implementation section, usually most of the file, is decoded and thrown away. ConvertFiles also calls IndexUnits unconditionally. RewriteUnit now consults the index only when TComponentReplacer::CodeScan() is on, so when the scan is off the index is dead work and skews the measured share. I will gate the IndexUnits call on CodeScan().

To trim decoding I will find the end of the interface in the raw bytes, before decoding. I walk the line feeds with a QByteArrayMatcher and compare the bytes right after each one with "implementation", ignoring case. The cut falls just behind that word, and only that prefix goes to DecodeFile. I choose a byte-level search over decoding first and searching the text, because decoding is the cost I want to avoid. The cut lands on ASCII bytes, so a UTF-8 or ANSI sequence is never split.

The edge cases all fall back to the whole file. UTF-16 files interleave zero bytes, so no match is found. An indented keyword or one on the very first line is missed. In those cases the result matches today's, only slower. CRLF files work, since the match follows the '\n'.

Tests should pin down several things. The index must be unchanged for units whose implementation declares look-alike globals. Upper-case "IMPLEMENTATION" must be handled. A UTF-16 unit must still be indexed. A unit with no implementation line must be indexed whole. With the scan off, no index should be built.